The client-window tests still include the shared "gui/common/apptexts.h" header, but the UI text constants are being split per area. Clients texts get their own header. These tests should pull their strings from the clients area, so they match the split and keep compiling once the old shared headers go away.

This test file includes "gui/common/apptexts.h" alongside the client model, lookup window and registration panel headers. The texts are being reorganised: a clients texts header, a common texts header and a main texts header replace the old apptexts and owntexts. Other tests are moving from the own:: and answers::own:: namespaces to text:: and answers::text::. So this file has to point at "gui/clients/clientstexts.h" instead of the shared header. I expect that is where anything from text:: that this test uses now lives, though I still need to check that every constant it references is declared there.

While I'm in the file, I'll wrap the long QCOMPARE on the O'Brien "Jr" display string onto two lines. The expected value stays the same: the name wrapped in FSI (0x2068) and PDI (0x2069) isolates. No behaviour changes. The test just needs to compile against the new header and keep asserting the same isolated display strings, the row count and codeAt(0) returning "7".